Every writer builds child elements through the document with `createElement` and then `appendChild`, so each helper must carry the `xml::Document` around just to add a child. We want elements created directly under a parent in one step, producing exactly the same saved XML, refused when the parent is the document node and refused for invalid names.

Today every writer that adds a child element has to reach back to the `xml::Document`. `writeCommand` takes a document only to call `createElement` before `appendChild`, and `writeValue(document, ...)` results get appended one by one. A `Node` method that creates a named element under itself and returns it lets those helpers take only the parent node, as `appendLocalizedText` and `appendValue` do. I am adding a method rather than a free helper because the node already belongs to its document. The in-place path must not change the output, so callers can switch over without any difference in the saved files.

The test builds the same tree both ways and compares `saveToString()`, so element order and text must match. It also checks that the new child's `parent()` is the element. Two cases should throw `_com_error`: `appendElement` on the document node, since the method is meant only for elements (the new method probably has to check this itself), and a name with a space, which MSXML probably rejects when it creates the element.